Some damaged game files are read as whole games with the wrong moves. When damage writes a control byte into a comment, the file's true mask value is refused because no comment holds control bytes. Recovery then settles on another value of that mask byte. That value reads records differently, for example as another flag class or as a longer comment that swallows records, and the result is presented as a sound game. Such files should instead be treated as damaged and read up to the damage, so users get the real opening moves rather than a plausible but invented game.

Today the comment-based recovery picks a reading and then asks `CommentsRefute` whether the comments argue against it. If not, and the mask doesn't look like a damaged standard one, the reading is accepted as a whole game. In the damaged search, the first window whose `ReadDamagedComments` result passes `LooksLikeDamagedStandard` is returned. Neither path considers that the file's true mask value may have been rejected by the comment test for a single stray byte.

The failure goes like this. A few overwritten bytes in a comment can land one control byte in it. Under the true value of the mask byte that reads that position, the layout is refused. The search then keeps looking and finds another value of the same mask byte that reads no control byte there. Because that value also reads flags, squares and length fields elsewhere, it changes the records, and sometimes the body still closes cleanly. The wrong reading wins because the right one lost a single-byte contest.

I don't want to loosen the control-byte rule in general, since that rule is what makes comment reading discriminating. Instead I'll add a targeted refutation. For each mask byte `j`, I try the values that `start` allows but the reading's own sets exclude. I skip values that read every record the same as the chosen mask: a square or length field read with the byte pins it to its current value, and a flags byte allows only values keeping the same flag class. I'll compute that "alike" set by walking records in order from the body start. The walk skips the root's squares, which play no move, and stops when a length field points outside the body. A trial value then counts only if it puts exactly one control byte into the reading's comments through byte `j`, stepping 32 bytes from the first position with that index. It must also make `CheckFit` read the whole body as legal play that closes the tree at its end, with fewer than two control bytes across the resulting comments. One control byte per mask byte is what a short overwrite can produce, since bytes sharing a mask byte lie 32 apart. If such a value exists, the chosen reading is excluded.

Edge cases. `ControlBytes` stops counting at 2, since only "exactly one" and "two or more" matter. When `j` is 32 it scans every byte of every span. The offset arithmetic `(j - Offset) & 31` must start on the first byte of each span read with `j`. Running `CheckFit` per trial value can get costly, so I cap the total records read at a budget of 2^20 and stop trying once it runs out. That favours keeping the current reading over spending unbounded time. A length field whose decoded value is negative or past the remaining bytes ends the walk rather than guessing on.

Both call sites need the check. In the comment path it joins `CommentsRefute` as another reason to mark the file likely damaged, so the damaged search reads it up to the damage. In the damaged-window loop, an excluded reading makes the loop continue to the next window instead of returning. `points` and `start` must be in scope at both places, which they appear to be. The helpers rely on `Candidates::Only`, `Span`, `Reading`, `Has` and `ForEach` working on a const set, and that still needs a check.

A test should take a valid game with comments and overwrite one comment byte with a control byte at a spot where another value of the governing mask byte yields a fitting alternative. It should assert the file is reported damaged and its moves match the original up to the damage. A second test should pin down that a clean commented file, and one whose alternate values only change comment text, still read as whole with the same mask.